Serial line settings are passed around as text such as "4800,n,8,1" and parsed at runtime. A malformed string fails only while the program runs, and the meter's own settings need a parse and a dereference. Settings should be a typed, checked value instead.

Right now the header holds kMeterLineSettings as the string "4800,n,8,1" and declares parseLineSettings, which returns an empty optional unless it gets four fields: a positive baud, a parity letter, 4 to 8 data bits and 1, 1.5 or 2 stop bits. CMSComm's constructor dereferences parseLineSettings(kMeterLineSettings). setSettings takes a string_view and returns false on bad text. The struct SerialLineSettings already exists and has operator==, so the text layer only adds a way to fail. I plan to make kMeterLineSettings a constexpr SerialLineSettings{4800, Parity::None, 8, StopBits::One} and drop the parser, along with the optional and string_view includes.

Other code has to follow. The comm interface gets setLineSettings taking the struct and returning void, and CMSComm's constructor no longer parses anything. The parser test goes away. Its table of malformed strings no longer applies, because no text is parsed any more. A test could still check that kMeterLineSettings equals 4800, None, 8, One. Any other callers of setSettings or parseLineSettings probably need a look too.